The About dialog does not tell the user where the journal keeps its records. The journal can now live outside the program folder, for example in a per-user folder or one given with --data. The dialog should show the journal's folder and open it when clicked, so users can find and back up their data.

Right now MainWindow builds the About box with only a parent, and the dialog knows nothing about the journal. The journal's location now depends on how the program was started, so the dialog needs the folder passed in. MainWindow already owns a Journal, and journal.basePath() gives exactly that folder, ending with a separator. I will pass it to the AboutDialog constructor rather than have the dialog work the folder out again. That way there is one source of truth. The comment saying the data folder is made "beside the program" is now wrong, so it should say the journal's folder. While I am here, I will set the window icon through the shared programIcon() helper instead of a hard-coded resource path.

Edge cases: a folder given without a trailing separator, and a very deep path. The dialog cleans the path and shows it with native separators. It elides long paths in the middle and keeps the full path in a tooltip, so the dialog does not stretch across the screen. Every test that builds an AboutDialog needs the new argument. A test should check that clicking the link opens the folder as a local-file URL, and that a deep path is cut short while a normal one is not.